The test sources don't follow the project's line-length formatting. Several lines run past the column limit. Examples are the one-line case table in the BuildCommand bit-14 test and long initializer and stream expressions elsewhere. Reflow them to match the formatter so diffs stay clean and the formatting check passes, without changing any test behaviour.

The BuildCommandSetsBit14Only test packs all five cases onto one line: {0x43, 0, 0x4043} through {0x8001, 0, 0xC001}. That line is well past the column limit the rest of the code probably follows. The other test files have the same problem. Parser::drain has a long while-condition cast, the Parser::Cases table has long entries, the split-stream string is long, and the stop-bit case table is long. This is purely about layout. In the formatter's layout the case array takes one entry per line, aligned under the opening brace. I'm keeping that layout rather than hand-tuning a different style, so the formatter check stays reproducible.

The main risk is changing meaning by accident. The values and their order must stay exactly the same, so 0x8001 still expects 0xC001 and 0x4043 still maps to itself. In the parser file, the split "binary bytes" literal must keep its explicit length of 9. The tests should pass unchanged, since no expectations move.